Rules are lost when the rules key changes while it is being listed. Today, if the key is deleted and made again during a load, listing stops at the first error and the load quietly returns a short list. A later save of that list then deletes every stored rule it never read. An append can also pick a number that is already in use. A listing that did not run to its end should count as incomplete. Saves and appends should then refuse rather than delete or overwrite rules nobody saw. A missing key still means no rules.

Right now `RuleKeyNames` opens the rules key, enumerates subkeys until `RegistryEnumKey` returns anything but `ERROR_SUCCESS`, and returns the sorted names. That early exit is deliberate: a key deleted meanwhile returns the same error for every index, so the loop must not retry. But the caller cannot tell "ran out of names" from "hit an error halfway". `Load` takes whatever comes back. `Save` lists again, writes the rules, and calls `RegDeleteTreeA` on every existing name whose number is at or above `rules.size()`. If the load was short but the key was recreated in full, those deletes remove rules the user never saw. `Append` computes the next index from the last name, so a short listing can make it reuse a live key number.

I'll keep the loop's stopping rule and only report how it ended. `RuleKeyNames` fills a vector passed by reference and returns true only when the last result is `ERROR_NO_MORE_ITEMS`. A key that cannot be opened still counts as complete and empty, so a fresh store keeps working. I considered retrying the listing until it completes, but that would bring back the endless loop the comment warns about.

`Load` keeps the names it read and whether that listing was whole. Since `Load` is const, those members probably need to be mutable in the header. An accessor is also needed so callers and tests can ask whether the last load was complete. `Save` returns false if the load was partial or if its own fresh listing is partial. Even with both complete, it deletes a surplus key only if that name was among the loaded ones. That way a rule added by someone else after the load is not removed. `Append` refuses on a partial listing instead of guessing the next number. Callers of `Save` and `Append` now get false in these cases, and I still need to check that they surface it rather than assuming success.

The test should cover both races. In the first, the rules key is simply deleted during enumeration. In the second, it is deleted and then immediately saved again with the same three rules. In both cases the load stays short and quick, and the store reports the load as not whole. In the recreated case, a save of the short list must fail and leave all three stored rules in place.